Several of the tool's dialogs behave differently from what users expect. Pressing Enter in the port dialog can close it with a different port than the one typed. In the open/save dialog, "All Files (*.*)" hides files whose names have no dot. Qt's own dialogs and buttons, such as Cancel and the file dialog's labels, appear in English while the rest of the tool is in Russian. The module's "not responding" error boxes after a failed write or read stand alone instead of being centred on and modal to the main window. All of this should be fixed and covered by tests, and password fields should keep showing masked input.

The port dialog currently ties `QLineEdit::returnPressed` on the combo box's line edit to `accept`. The trouble is that `QComboBox` handles Enter before that signal is useful. When the system's port list is filled in, the combo box replaces the typed text with its current entry, so a user who types "7" and presses Enter can end up with `/dev/ttyS0` or similar. I want Enter handled before the combo box sees it. An event filter on both `Edit1` and its line edit will catch Return and Enter and call `accept()` directly. The filter needs both objects because the combo box holds the focus and its line edit only acts as a proxy. The test will set available ports and text "7", send Return to the combo box, and expect Accepted, `portText()` of "7" and the spinner at 7.

The file dialog currently gets a single `setNameFilter` string, "Korvel Files (*.prg);;All Files (*.*)". Outside Windows, the pattern "*.*" only matches names that contain a dot, so a file like "noext" disappears under the all-files entry. Changing the translated label would break how the filter reads to the user. Instead I'll build the dialog's settings in `StandardDialogs::preparePrgDialog`, set the two filters separately, force Qt's own dialog off Windows, and on `filterSelected` for the all-files entry set the `QFileSystemModel` name filters to "*". Moving this out of `prgFileName` also lets a test build a real `QFileDialog` without running it. That test lists the model's rows for a temp folder containing site.prg, noext and notes.txt. It expects only site.prg at first. It then presses Down on `fileTypeCombo`, as a user picking the second entry would, and expects all three. The model fills in asynchronously, so the test has to poll with `processEvents` against a bounded number of tries.

For translation, Qt's standard texts need `qtbase_ru.qm` loaded into the application. The test installs the translator and reads the Cancel button of a `QMessageBox` and the file dialog's `lookInLabel`. It expects "Отмена" and "Перейти к:", then removes and deletes the translator so other tests keep English Qt texts. If the .qm file is missing, the assertion message should name the package, so the failure explains itself.

The engine's failure boxes currently go through whichever `Prompts` the window hands to `ModuleLink`, and that is the ownerless one when it exists. The port's failure boxes should stay standalone, but the transfer engine's belong to the window. So `ModuleLink` has to take two prompt objects: the window-owned one for the engine and the other for the port. The test builds a `TForm1` on a temp directory with side files off. It queues a write that nobody answers and drives `Timer2Timer` until the write fails, which is 4*30+5 ticks. Then it starts a read with `SpeedButton2Click` and drives 5*21+5 ticks. It catches each box through `activeModalWidget` in a zero-time timer, and checks that the parent is the window, that the titles are " Ошибка записи данных" and " Ошибка чтения данных", and that both show the three-line "module not responding" text.

The password dialog test already checks that `currentText()` is cut to five characters. I'll add checks on `displayText()` for both `Password` and `Edit1`, so masking the input is covered as well.

One edge case matters: the tick counts have to be a bit larger than the engine's retry limits. Otherwise the boxes never appear, and `seen.size()` catches that case.